The helpers that turn an exact ball into a double enclosure rounded outward, and that turn two exact endpoints into an enclosure, are private to the shape-search source file. The Krawczyk test is being made generic, and a mirror search is being added, so these helpers are needed elsewhere. They should be shared through the enclosure header. Their rounding guarantees must not change.

Today the search file defines, in an anonymous namespace, `doubleBound` (the lower or upper arb bound rounded to a double by floor or ceiling, then nudged one step with `nextDown`/`nextUp` when `arf_cmp_d` shows the rounding went the wrong way past the double range), an `interval` helper built on `arb_set_interval_arf`, and the `enclose`/`span` templates with their Ball and Interval specializations. Because the Krawczyk operator and the new mirror search will live in their own headers, those templates have to be declared in the enclosure header. The trivial `enclose<Ball>` can be inline there. The other specializations need arb and the next-double helpers, so they belong in the enclosure source file. Keeping them out of line keeps those includes out of the header.

I move `doubleBound` into the enclosure file's anonymous namespace. I fold `interval` directly into `span<Ball>` and use the file's existing `bits()`. The search file drops its copies and its next_double include. The outward-rounding fallback stays exactly as it is. A test should check that `enclose<Interval>` of a ball beyond the double range still yields an interval that contains it, and that `span` of two exact endpoints contains both.